The archive list page should no longer be built before the main window's first frame, so startup shows faster. A page or window created after the texture image has loaded currently gets no texture on its panels. Parts built late must end up textured exactly as if they had existed when the image was served.

Right now TKovaImage only reaches its bound panels through NotifyProviders. That walks windows() once, takes each window's TkovaProvider of the matching group index, and hands the image to the panels bound to that provider. Anything created afterwards misses it: a window registered after the load, or a page built inside a window that has already been served. Since the archive list page is moving to after the first paint, its panels would stay untextured. I'll pull the loop into a private serve(windows) that skips null windows. NotifyProviders then serves everything. RegisterLateWindows registers the new windows and serves only those, and only when the image is not empty. ServeLatePart handles a single widget: if the image holds a texture and the part's top-level window is registered, it finds the providers of that window that match the group index. It then gives the image to the part's panels bound to them, including the part itself if it is a panel.

I prefer this to calling NotifyProviders again, which would re-set every panel in every window. The edge cases are a null part, an empty image, and a part whose window was never registered; each of these must do nothing. A test should build a page after the load and check that only its panels bound to a matching-group provider get the image. It should also check that late windows registered before any load stay untouched. The main window still needs to call ServeLatePart when it builds the archive page late.